When a button greys out while it has the keyboard focus, Qt hands the focus to the next button in the Tab order, often 終了. The user's next Return then asks to end the program. The focus should land somewhere harmless, where Return and Space do nothing and Tab goes on to the first cell.

Today Form1Window::SetButtonEnabled just calls setEnabled on the button. When Qt disables the focused widget, it moves the focus on by itself, following the Tab order. After a click, a user who presses Return again can land on whatever is next, and 終了 asks to end the program. The Win32 window has the same problem with EnableWindow and gets the same rule. So both platforms should send the focus to the picture. There Return and Space do nothing, and Tab goes on from there to the first cell.

The order matters. I check whether focusWidget() is the target and move the focus to m_picture1 with setFocus before calling setEnabled. That way Qt never picks a successor. I only do this when the button is being disabled and actually holds the focus. Enabling a button, or disabling one that lacks focus, leaves the focus where it was. A test should disable the focused button, check that the focus is now on the picture, and check that a following Return does not reach EndProgram. The counting dialogs in the test support allow exactly that count.